When a recording cannot be written to disk, the dictation still goes through, but nobody is told. The user only finds out later that the audio they expected to keep is missing. Saved state also gives no sign of success: the transcription history and other stored values can fail to write, and the caller has no way to know. I want the user to hear once, plainly, that the audio is not being kept while the text still arrives, and to be told when saving works again. Persistence should report whether it succeeded.

Today stopRecording calls m_recorder->saveAudioFile(*samples) and only looks at whether a URL comes back. A missing URL is logged as "nil" and transcription goes on. Nothing tells an error apart from a case where there was simply nothing to save, and the reason for a failure is lost. saveHistory writes through m_store.setData and returns void. loadHistory does its own keep-aside and logging when the history cannot be decoded, and the dictionary, quick phrases, statistics and settings each repeat that same block.

I want the recorder to pass back an error string through an out-parameter. A new SaveFailureNotice service comes in through Services, like the notification service. It gets told each time a recording is saved or fails. Telling it about success as well lets it speak once per failure streak instead of on every recording, and notice when saving works again. I only report a failure when the error string is non-empty. An empty string with no URL probably means the recorder deliberately saved nothing, and that should not alarm anyone. The transcription still goes ahead either way, since the text matters more than the audio.

For the stores, I move decode-or-keep-aside into a single loadData(key, decoder) on the store and have each load use it. saveHistory and the other save methods return setData's result, so a failed write can be seen. The statistics comment says the store refuses to overwrite when the keep-aside fails. That behaviour probably lives in the store itself and still needs checking there. The statistics record path now saves once per record instead of after every field.

Tests should cover several cases. A failing recorder with a message triggers exactly one failure notice, and later failures stay quiet until a success. A failure with no message stays silent. The text is still delivered after a failure. Unreadable history is kept aside and not loaded. saveHistory returns false when the store rejects the write.